Movies that play video through ActionScript don't work. Scripts can't create a NetStream, attach it to an on-stage Video instance by name, or get playback advancing, so video-driven content stays blank or breaks. The script host should support NetStream-backed video the way it already supports text fields and sounds.

ScriptHost owns a set of helper components held as unique_ptr members: the clip directory, text fields, sound watch and stage geometry. The constructor builds and installs them, and runLoads processes pending loads each frame. There is nothing for NetStream or video objects. The ClipProperties delegate resolves a child clip name to a movie clip or a text field, but a named Video instance falls through to the underscore-property path. So scripts can't reach it.

I'm adding a NetStreams component beside TextFields and following the same pattern. It is a member built in the constructor from the machine, movie, player and sounds, and then installed. Name lookup checks it after text fields. It ticks with m_timeMs at the end of runLoads. Keeping this logic in its own class keeps ScriptHost thin. The NetStreams header and sources still need writing. Tests should cover resolving a named Video to an object, and that ticking advances stream time.